The studio is gaining an H.264 output option alongside MPEG-1. The relay's cache for viewers who join mid-stream only recognises MPEG-1 sequence headers, so on an H.264 connection it never finds a starting point and keeps nothing. A late joiner then waits for the next full picture. Joiners on H.264 streams should start at once, as they do on MPEG-1.

Today JoinCache::append scans each batch of 188-byte packets with opensSequence, which looks for the MPEG-1 sequence header start code in the data of a video PES. The cache restarts at the last match, drops everything before it, and otherwise appends until kMaxBytes. H.264 has no sequence header, so nothing ever matches on an H.264 stream. The cache cannot treat every start code as a restart point either, because only SPS (type 7) and IDR slices (type 5) let a decoder begin. x264 repeats SPS and PPS before each IDR, so I scan start-code prefixes and check the NAL type with the forbidden bit clear. Emulation prevention makes each prefix match a real NAL boundary. The access unit delimiter that comes first has to be skipped past, not stopped on.

The cache also needs to know which codec a PID carries. It has to parse the PAT and PMT, so I keep a TsProgramTables member. A joiner that starts mid-stream has never seen those tables, so the restart must put the tables for that PID in front of the cached packets. The tables may arrive in an earlier batch than the IDR, which is why the parser state persists across appends. Tests should pin down three things: an IDR with SPS restarts the cache, a plain slice does not, and the cached contents begin with the PAT and PMT. A packet that MPEG-1 would accept must not count on an H.264 PID.